On a screen too small for the form, the frame is still drawn. It gets squeezed to the screen's edge or to the row above the message row, and its lines then run across the field values that were cut there. On such screens, draw no frame at all, so the visible values stay readable.

MakeLayout sets frame_bottom to the smaller of bottom + 1 and message_row - 1, and frame_right to the smaller of right and columns - 1. It then turns the frame on whenever both are at least 1. When the form is cut by a small window, those clamped coordinates land on the last row or column that still holds values. The box drawn there overwrites them. I could clamp one cell further in, but that would still cut through the form. The honest result is that a frame which does not fit is not drawn.

So I keep the unclamped corners and enable the frame only when frame_bottom < message_row and frame_right < size.columns, plus the existing checks that both are at least 1. The Layout comment on frame should say it is drawn only when it fits. The small-window test should stop checking the clamped corners and instead expect frame to be false. DrawAll's blanking of rows is also being reworked alongside this. The last row skips its final cell, because writing that cell would scroll some terminals.